Records held during a read are given back one at a time from every thread that writes the answer, and each return hits the shared counters. That return should cost less. Even so, a request that gives records back in small parts must not be refused for the budget as though it still held them. Values made up to the budget afterwards must still fit.

Today `Arena::release` subtracts from `held_` and `counted_` with a relaxed `fetch_sub` on every call. Values made are already counted in per-lane batches through `uncounted` and `kCountBatch`, so I want returns to follow the same path. Each lane collects an `unreleased` sum and passes it on through a shared `giveBack` once it reaches `kCountBatch`. I am also moving `held_` next to `counted_` and away from the data every value made reads, because it changes on many threads.

Batching has a catch. A lane can sit on returns it has not yet passed on, so the shared count looks larger than it really is. That could make `count` call `exceed` for a budget the request no longer passes. So before refusing, a lane gives back its own `unreleased` and reloads `counted_`. The new test pins this down. On one thread it does twenty holds of 10 and then twenty releases of 10, which are probably small enough to stay below a batch. It then makes 1,024 ints under a budget of 1,100, and that must not throw. Without the releases, the same ints must throw `ResponseTooLarge`.